When a thick line is hidden or moved, the screen keeps some of its pixels, so the game's frames leave traces behind. Also, the target's rise and sink timers run far too fast to aim at. Lines must repaint every pixel they drew, and short timer intervals must pace the game at the speed its levels were tuned for.

Right now LineControl::box() works in twips. It centres a pen-sized margin, pen / 2 on each side, around both ends on both axes. The SDL Painter works in pixels instead. It stacks `width` one-pixel lines only across the line's run, starting at -(width-1)/2. For a 2-pixel pen that puts the extra row on the positive side, while box() widens both sides equally. After rounding to pixels, the damaged area probably misses the painter's last row, so a hidden frame leaves it behind. The painter's own clip rectangle is just a loose guess. I will move the pen geometry into one pixel-space type, PixelLine, with alongX, pen, penStart and bounds. DrawLine, the painter and LineControl::pixels() will all use it, and box() will be derived from bounds(). Deriving it again in twips would only recreate the rounding mismatch. Tests should check bounds() for widths 1, 2 and 3 on horizontal and vertical lines, plus zero or negative widths. They should also check that hiding a line repaints every pixel it drew.

Timer::period() currently floors intervals at 10 ms. The target's 1 ms timers mean "as fast as it goes", and the level pacing assumed the old 55 ms PC tick. I will make that floor a named kShortestPeriod so Play can use it as its kTick. A test should check that a 1 ms timer fires every 55 ms.